Reading a table cell today always goes by property tag and copies the bytes into a caller's vector. A reader walking many small tables pays for a tag lookup and a copy on every cell. It needs a way to read a cell by column index that yields the same bytes without copying, wherever the table already holds them.

Right now `Table::cell` finds the column by tag and copies the value into `out`. A fixed-size value comes from the row itself. A variable-size value comes from the heap when the HNID is a heap id, meaning nonzero with its low five bits clear, and from a subnode otherwise. I mean to add `cell_at(row, column, out, spill)`. It calls `read_row`, returns absent when the column is past `columns()` or its bit in the cell existence block is clear, and for a fixed-size tag gives a span into `m.row`. For a heap id it gives the span that `m.heap.get` returns. Only a subnode value gets assembled through `resolve`, into the caller's `spill`, with the span pointing at that. The spans stay valid only until the next call on the table, and the header comment has to say so.

I keep the index rather than the tag so that repeated columns of one tag can be told apart. `cell` takes the first column of a tag. The fuzz harness should pin this down. For every column that is the first of its tag, `cell_at` must give the same presence and the same bytes as `cell`, unless either read fails, for example by running out of the block budget. An index past the columns must come back absent. The harness needs its own `m_spill` buffer and `<span>`.